The right-click menu on the formula file list is built once, when the file page is built, and then kept as a permanent child of the list. It should instead exist only while it is open. Its entries ("Opdater listen", a separator, "Slet valgte formelfil") must keep their order, object names and behaviour, and they must stay reachable from code and tests without a menu being open.

Today lavFilSide creates m_filboksMenu as a QMenu parented to m_filboks and adds the two actions and the separator to it. customContextMenuRequested calls popup() on it, which does not block, and the panel exposes the menu through filboksMenu(). The menu is a long-lived widget that sits idle between uses, and anything that wants the entries has to go through it. I would rather keep the entries on the panel and make the menu only when it is asked for. So I create "Opdater listen", a separator action and "Slet valgte formelfil" as QActions parented to the panel. Their object names and their vedGraensen-wrapped connections stay as they are. I collect them in m_filboksHandlinger. On each request I build a QMenu on the stack over m_filboks, give it the same object name formelFilboksPU, add the list and exec() it at the mapped viewport point. The menu is gone when exec returns, and the actions outlive it because the panel owns them.

Keeping the old menu and only hiding it would leave the same persistent widget in place. I also considered keeping popup() with a menu allocated on the heap, but then I would have to handle deleting it. The header needs a QAction forward declaration in place of QMenu, and the accessor becomes filboksHandlinger(), returning the list. The tests switch from filboksMenu()->actions() to that list. They should still pin the order and texts, with "-" for the separator. They should also check that triggering the last entry asks the delete question, empties the list and removes the file.